When a save is killed partway through writing, a temporary file is left next to the saved game. It is whole and carries a valid checksum, but nothing ever cleans it up, so these leftovers pile up in the saved-games folder. Stale temporaries should never show up in the list of saved games. They should be cleared away the next time the game starts, and again at the next save, whatever name that save uses. This keeps the folder tidy without the player having to delete files by hand.

Today GameSave writes through GameStateWriteFile, which probably writes to a file named after the target plus a temporary suffix and then renames it into place. If the process dies before the rename, that file stays behind. The listing uses the "*.SV4" pattern, so the leftover "X.SV4.TMP" probably does not appear in it. Still, nothing deletes it, and a save under a different name never touches it either.

I plan a helper, SaveTemporariesRemove, that searches a folder for "*.SV4" followed by FileTemporarySuffix. It skips directories and deletes each match with FileDelete. It should do nothing if the folder is empty or if the pattern would not fit in SaveNameSize, and skip any match whose path would not fit. GameDirectoriesInit should call it on gSavedGamesPath just after the single-instance check. That is the point where no other instance can be midway through a save. GameSave should call it both on gSavedGamesPath and on the folder of gLoadSaveFileName, found with DirectoryOfPath, because a save can target a different folder. Removing leftovers in bulk, rather than only the one for the current name, is the whole point: a save killed under one name should not wait for the player to reuse that name.

The test should plant a saved game plus a valid temporary beside it and run FirstFrameRun. It should then expect the temporary gone and the saved game kept. Next it plants the temporary again, checks that FileListRead lists only "Lakeside Meadow.SV4", saves as "Another Park.SV4", and checks once more that the temporary is removed and the original saved game survives.